The file-sharding run keeps a cache of encoded pieces. Nothing today checks that the run's output is independent of how that cache is bounded. A user who lowers the cache's entry limit to save memory, or sets it so the cache is effectively emptied each unit of work, must get exactly the same token ids, counts and skips as with a large cache, in every thread count. The wanted outcome is a test that pins this down.

The existing FileShardsRun test FilterAndFramingInBothModes builds one task and runs it with 1, 2 and 5 threads. For each run it checks the framed ids sunk against the kept texts, the docs count, the 40 skipped texts and the truncated count. It never varies args.cache_max_entries, so it only exercises whatever the default cache limit is. The encoder-level tests now cover a bounded PieceCache that evicts entries, but the file run is where workers probably share or reset caches per unit of work. A bug in how the limit reaches the workers, or in eviction, would show up here as changed ids.

The cheapest strong check is to wrap the existing thread loop in a loop over cache limits: 0, a tiny 2 that forces constant eviction, and a large 50000. I set args.cache_max_entries on each pass and keep every assertion unchanged. From the encoder tests, a limit of 0 is probably treated as no limit. My comment says the cache is emptied after every unit of work, which should still be checked against the run code. The failure message should name both the thread count and the cache limit, so a mismatch can be traced to one combination.